When a document package cannot be opened because its path is not a usable folder, the user gets the same NotAPackageError whatever the cause. A plain file, a missing path, a symbolic-link loop, a folder nested too deep and an over-long path all look alike. Each case should still be reported as not a package, but with a description that names the file and gives the real reason, so the user can see what to fix.

Today the bad-package test checks only that opening a plain file or a missing path returns nullptr with error.code set to LBDocument::NotAPackageError. Nothing is checked about the description. That suggests the open path decides "not a folder" in one step and never asks why the path could not be reached. I keep NotAPackageError as the code for every case and let the description carry the distinction. It should say that the file is no folder, that it does not exist, or that it cannot be reached, followed by the system's own message. Callers that branch on the code stay as they are, and the text comes from the OS instead of a list of errno values I keep by hand. Reporting only the final path component, in quotes, keeps the message readable even when the full path runs to thousands of characters.

The edge cases are the ones the system itself refuses. A link that points to itself gives "Too many levels of symbolic links". A chain of folders deeper than a path may be, built with a FolderTooDeep helper that the test needs, gives "File name too long". So does a path whose single folder name is 4200 characters. The helper may fail on some file systems, so the test asserts it was made, and it asserts that the link was created.

The test should pin down the code and the exact description for each of the five paths. A fresh platform::Error for each case keeps one case from leaking into the next.